The scene's bike-draw hook takes the whole simulated `Bike`, so the renderer depends on the simulation's bike state. The scene should pass only what drawing needs: the rider's visual parts (model, number, skins) and the current pose. This keeps the render layer separate from the simulation.

Today `SceneDrawHooks::bike_draw` receives a `const Bike *` together with a view flag, the camera and a fade. Any drawer, and any test that filters bikes by that pointer, has to know the simulation's bike struct. I want to split that input in two. One part is the stable per-rider parts that the renderer caches per slot, built from the bike's model, number text and skin names. The other is a per-frame pose. So the hook becomes `(const BikeParts &, const BikePose &, ...)`, and the header forward-declares those two structs instead of `Bike`.

Passing the parts by reference rather than rebuilding them each frame lets the renderer keep them keyed by slot. The parts must be released, through `render_rider_drop` when riders are freed and through `rider_parts_forget` when the test fixture closes. `draw_riders` will build a `RiderLook` from the bike and call `rider_parts(slot, look)` and `bike_pose(bike)`. The chase-view test now identifies the viewed bike by its parts' address instead of the `Bike` pointer. It should still show that only the viewed bike changes pixels inside its box.